When `--thumbnail` is given a remote address such as an sftp:// input, it should fail at once as a usage error reading "not a local file". It should exit with status two and convert nothing, like other bad invocations. The thumbnail command's other usage mistakes also need the same guarantee, held in place by tests.

Today `thumbnailAction` runs each input through `localPath` and treats an empty result as not local. An address like sftp://host/hello.ps probably comes back from `localPath` as something non-empty, so it slips through as if it were a file. I will add a check in `thumbnailAction` itself. Any input that starts with a URL scheme followed by "://" yields an empty path, except file: addresses (matched case-insensitively), which still go to `localPath`. Requiring "://" keeps Windows drive paths like C:\ from matching. I am keeping this out of `localPath` because that helper is probably shared with other commands, whose handling I don't want to change without a closer look.

In the `UsageErrorsEndWithTwoAndConvertNothing` table, I will add the sftp case, expecting "Pagora: sftp://host/hello.ps: not a local file". While there, I will also add the other thumbnail misuses. These are a missing SIZE, SIZE 0 and 4097 against the 1 to 4096 range, combining with `--quiet`, `--timeout 0`, and `--timeout` without `--thumbnail`. Each case pins its exact message text, plus exit code two and no output.